When a reload of the card list fails and the previous statement cannot be reopened either (the file stays unreadable), the list is left closed and empty. The rows that were listed before should come back as they were, in browse mode, so the user keeps a usable list.

Today ReloadCards closes the query, puts back the previous statement when the new load fails, and reopens it. If that reopen throws too, the error is swallowed and the query stays Inactive with no rows. The failedReloadKeepsTheMark test checks that Inactive state. Close already keeps the rows' memory through RowStore::recycle for the next Open. But Open's failure path calls clear(0), which drops it, and nothing keeps the column layout. So I make Close remember the layout and keep the recycled rows intact. A failing Open then only abandons the live rows while the recycled rows are still intact. A new Query::restoreClosed brings back the rows and layout and returns to Browse. Any store() into the recycled chunks, and releaseSpare, must invalidate the saved rows, because their bytes may be overwritten.

I prefer this to retrying the load or caching a copy of the rows. It costs no extra memory, and it works while the file stays unreadable. A recycle of an already empty store has to keep what was kept before, since Close and then the next load each recycle. The delete test should now expect Browse with 李四 and 王五 still listed. The search fault test no longer needs to count lock failures, because the fault can last forever.